The matrix operations (inverses, SPD square roots and logarithms, the dimension dispatchers, the in-place and batch forms, SVD and polar decomposition) report every failure as a bare literal 1. Readers of the code and callers cannot tell from the return statement or a test whether the failure means a wrong size, a singular matrix, a matrix that is not positive definite, or a failing inner kernel. I want each failure to have a named meaning that callers and tests can compare against. The numeric value must stay 1, so existing callers that check for non-zero or for 1 keep working.

Today every failure path in this file ends in `return 1`. `dispatch` returns 1 for a dimension other than 2 or 3, and prints "-- there is no such dim" unless `quiet` is set. `mat_2d_inv` and `mat_3d_inv` return 1 when the determinant fails the `singular_det_2d` or `singular_det_3d` test, which also catches NaN. `spd_2d_sqrt`, `spd_3d_sqrt`, `spd_2d_log` and `spd_3d_log` return 1 for matrices that are not positive (semi-)definite. `svd` returns 1 when rows or cols exceed 3. `in_place_form`, `batch_form` and `polar_decom` return 1 when the kernel they call returns non-zero. The literals look identical, so the reason for a failure lives only in the message text, and some paths print nothing.

The fix is to give each category a name in the header and return the name. There are four categories: wrong size, singular, not definite, and a failed inner call. I am deliberately keeping every value at 1. The wrappers here test `!= 0`, other code in the project probably tests `== 1` or `!= 0` as well, and the tests currently expect 1. Making the values distinct would change the contract for all of them at once. I also considered an `enum class`, but it would not convert to the `int` these functions return, so every signature and every caller would have to change. Plain `constexpr int` constants in their own namespace keep the ABI and the behaviour. They add meaning at the call site, and they leave room to separate the values later. The cost is that a caller still cannot tell the categories apart at run time. That limit should be written in the header comment so nobody relies on it.

The wrappers need one decision. `in_place_form`, `batch_form` and `polar_decom` return the "failed" name instead of passing on the kernel's own code. The kernel has already printed its specific message, and the wrapper only records that its inner step failed. Because every value is 1, this changes nothing numerically. If the values ever diverge, whether to propagate the inner code needs another look.

Nothing else in the behaviour changes. The messages stay byte for byte the same. That includes the inconsistency where `spd_3d_sqrt` and `spd_3d_log` write to `std::cout` while the other kernels write to `std::cerr`, and the tests pin that split, so I am not touching it here. The kernels' output buffers stay untouched on failure, since each kernel's failing check returns before anything is written to `out`, but `batch_form` may already have resized `B` and filled its earlier columns when a later column fails. One case is easy to miss: `one_mat_inv` with size 4 goes through the quiet path of `dispatch` and returns the size code with no message. Its test expects an empty stderr, and that stays true.

Besides this file, the header gains the namespace with its four constants and a comment saying each one is 1. The tests should compare against the names instead of the literal 1. Other modules in the project seem to be moving the same way with their own code namespaces, so these names should follow that shape.

The tests should pin down each path. A non-positive-definite 2×2 or 3×3 input to sqrt and log returns the not-definite code. Singular and NaN inputs to the inverses return the singular code, and the 1e-12 case still succeeds. Dimension 4 through each `one_*` form returns the size code with the expected message, or with none for `one_mat_inv`. The captured streams and the untouched output buffers should also stay pinned, so the renaming cannot hide a change in behaviour.